The canonical form nauty computes lives inside Graph itself, in the nautyK, nautyM and nautyCanon fields. Callers therefore have to copy a graph and mutate it just to hand a form on to the labelled count. The search's canonical forms should be passable on their own, and the labelled-count test should keep proving that giving them changes no count.

Right now the labelled-count test copies each graph into `formed` and calls ComputeDreadnaut on the copy. It asserts that nautyK is not -1, and then checks that LabelledGraphCount and LabelledTally::Add give the same total for the plain graph and for the formed copy. The canonical form is moving out of Graph into a separate CanonicalForm value. The edge search now keeps a lazily computed one on its PartialGraph, and LabelledGraphCount and LabelledTally::Add take an optional `const CanonicalForm*`. The test has to follow: it should compute a form with ComputeCanonicalForm and pass the same untouched graph together with that form. A mutated copy is no longer the way to give orbits.

The header with the test helpers also moves, to testing/labelled_test_support.h. The test further includes graph/automorphism_order.h, probably because the orbit code it relies on lives there now. The test should keep pinning the same fact for every genus and size it walks: counting with a supplied form equals counting without one, both for the direct count and for the tally. The old nautyK check has no equivalent, since the form is now computed outright.